In the distribution (调配) dialog, the diagram file entry is greyed out, and no mass-haul diagram page can be drawn wherever the platform has no renderer. The core can already write an SVG page, so every platform should offer at least an SVG diagram. Platforms with a richer renderer should still offer PDF and PNG.

HaulState's WriteHaulPage defaults to nullptr, documented as "null where it has none". FormHaul sees the null writer and disables the diagram entry, relabelling it as not provided in this version. On a host with no platform renderer, a user therefore can never get a diagram, even though the core's WriteMassHaulSvgFile can draw one anywhere. I make that function the default writer, so a platform only replaces it when it can draw more kinds of file. I prefer this to a separate fallback at the call site because the state is the one place that decides which writer the dialog gets. This also needs the drawing header here.

With SVG as the default, the dialog must not promise PDF or PNG. FormHaul checks whether it holds the SVG writer. If so, it labels the entry SVG-only, and Browse defaults to haul.svg with an SVG-only filter. The dialog test then expects the entry to be enabled on the host. It types an .svg path on both the twin and the host, and checks that the two files match and contain "<svg".